The layout test for the main window only checks that the window icon exists, not that it can actually be drawn. An icon whose image fails to load would still pass. The test should fail unless the window has an icon that really renders at a normal size.

The layout test checks the window title "Trelvik Display v5.2" and the fixed 625×583 size. It then asserts that `w.windowIcon().isNull()` is false. In Qt, a QIcon can be non-null and still give nothing when drawn, for example when it was built from a file path or resource that fails to load. So the current assertion mostly confirms that some icon was assigned. It does not confirm that a usable image sits behind it.

Asking the icon for a 32×32 pixmap and checking that the pixmap is not null makes the test depend on real image data. Thirty-two is a common title-bar and taskbar size, so it is a sensible probe. The window code may also need to change so the icon comes from a source that loads reliably, such as an embedded resource. I still need to check that. Whatever the source, the test should pin down that the icon renders at this size, and should leave the other caption and control checks unchanged.